Today a program can only be started detached and forgotten. When it fails straight away, for example Wine refusing to start a game and saying why on its output, the caller learns nothing and the user sees no reason. What is wanted is a way to start a program that still outlives us, but to watch it for a short, given time. If it ends in that time, the caller should get its exit status and the last of what it wrote. Its output should still reach our own streams, and a window should keep painting while we wait.

Today StartDetached builds a PreparedStart, whose SpawnFileActions point stdin at StdinFile or /dev/null and send stdout and stderr to the options' files when these are named. Nothing comes back except whether the spawn itself worked. Wine reports some failures only as text on its output and then exits, so to say anything useful I need that text and the exit status. The program must still not stay tied to our process.

Waiting in the caller with waitpid would make us the parent, and we would have to reap a program that may run for hours. Sending output to a temporary file and reading it back would stop the output reaching our own streams as it happens, and it would leave files behind. So I fork twice. The middle process exits at once, and the caller reaps it with WaitFor. The grandchild, the watcher, then belongs to init, and so does the program it starts. The watcher spawns the program with stdout and stderr dup2'd onto two pipes. For that, SpawnFileActions and PreparedStart take optional descriptors, and these take the place of the options' files when given. The pipes are made with O_CLOEXEC; dup2 onto 1 and 2 in the spawned program does not carry that flag over.

The watcher copies each chunk it reads to its own descriptor 1 or 2. It keeps the last bytes of both streams, in the order they arrived, in a fixed 2048-byte buffer, dropping older bytes when it fills. It sends one report (start error, whether the program ended, its status, what it said) over a third pipe in a single write. The report is small enough that a pipe keeps it whole, up to PIPE_BUF. Since it runs after a fork of a possibly threaded process, it uses only plain system calls: poll, read, write, waitpid, nanosleep and clock_gettime. The report is static instead of allocated. The status is WEXITSTATUS for a normal exit and 128 plus the signal otherwise. Once waitpid reaps the program, I drain the pipes with zero-timeout polls before reporting, so that the program's last words are in the report. After reporting, the watcher keeps forwarding output until both pipes reach end of file and the program is reaped. Children of the program that still hold the pipes keep it alive, which is what keeps their output flowing.

The watcher must close its own write ends right after the start, or the pipes never end. The caller closes all its pipe copies and the report's write end after the middle process is gone. The caller then polls the report pipe every 100 milliseconds, calling tick each time, and reads until the whole report is in. If the pipe ends first, I return ECHILD with "the watching process ended early". A nonzero StartError goes through start.Failure, as in StartDetached. If the program outlives the watch, the report is sent at the deadline with Ended false.

I also want LastLines, which keeps the last count lines that hold more than spaces, tabs or carriage returns, joined by newlines. A caller can then put a short reason in a message.

Tests should cover these cases. A program that prints and exits with a code gives Ended true, that status, and the text in Said. A program killed by a signal gives 128 plus the signal. A program sleeping past the watch returns after about the watch with Ended false. A missing program gives the start failure. Output past 2048 bytes keeps only the tail. tick runs while the caller waits. LastLines drops blank lines and keeps order.